When a connect, reconnect or listing finishes, the remote pane gets the raw directory snapshot and builds every row on the GUI thread. That means sorting the entries, formatting sizes and times, and picking icons. For large remote folders this work blocks the window each time a listing arrives. It also copies the whole snapshot into the posted call. The rows should be fully built on the session's runner thread, so the pane only has to take them and fill its list. Listings, connects and reconnects should show the same content as now, without stalling the UI.

Today RemoteSessionView's ConnectFinished, Listed and Reconnected take a const RemoteSnapshot&. QueuedSessionReport's overrides capture the snapshot by value into the lambda they post through m_bridge. On the pane's thread, CRemoteDirListCtrl::Display turns that snapshot into rows. Display is where the per-row text is made, with the file's sizeText and timeText helpers and the image indices kParentImage, kFolderImage, kFileImage and kCachedOffset. So the whole formatting cost lands on the GUI thread, after a full copy of the snapshot.

I'll move row-making out of the control and into a shared piece, RemoteRows with a MakeRemoteRows function, that the report calls on the runner before posting. The worker's report methods will take RemoteSnapshot by value so the snapshot can be moved in rather than copied. The view interface will take RemoteRows by value. One snag is that a posted call gets copied, so a move-only or expensive payload can't simply sit in the capture. I'll put the made rows in a shared_ptr and move them out on the pane's thread.

The listing carries its snapshot, so ConnectFinished and Listed can still read the path for folderShown. They must read it before moving the listing into Display. The control keeps a Display(RemoteSnapshot) overload for empty and local cases, such as the constructor and Disconnected. The calls that clear the list now name RemoteSnapshot{} explicitly, because Display({}) would be ambiguous between the two overloads. kFolderItem and kFileItem should come from the remoterow namespace, and the image list order has to match its image constants. The test report's overrides also need the new signature. A test should check that rows made on the runner match what the snapshot-based Display produced. That covers ordering, the "Parent Folder" row, empty sizes for unknown (negative) values, empty times for zero, and the cached icons.